When sensitive-text proposals come up after an OCR reading, Enter and Esc are supposed to accept or dismiss them. They often do nothing. Committing the Text tool's box before the reading hands activation to the toolbox, and some window managers (icewm now and then) leave the toolbox active when the proposals appear. The keys then land in the toolbox, and the user is stuck with open proposals and a disabled toolbox. Enter and Esc should settle the proposals whether the view's window or the toolbox has the keyboard. Other keys, and these keys with modifiers other than keypad, must keep their normal behaviour.

Today, showProposals creates the ProposalOverlay and relies on activating the view's window and giving the overlay focus. The comment there claims Enter and Esc will then reach the frames even when the toolbox was active. The app-wide event filter exists only while a reading runs: readingChanged installs it on busy and removes it when busy ends, and it is used only to catch Esc and stop the reading. So once proposals are open, nothing redirects keys. Whether activateWindow actually wins is up to the window manager, and when it doesn't, the toolbox's window receives the keystrokes.

I'll keep the event filter installed for as long as proposals are open. In eventFilter, a KeyPress aimed at any widget other than the overlay gets checked by a new helper, settlesProposals. If the check passes, the event is sent to the overlay and consumed. The helper accepts only Return, Enter or Escape. The only modifier it allows is KeypadModifier, so keypad Enter still works but Shift+Enter doesn't. It bails out when a modal widget is active. It requires the receiver's window to be either the ScreenPaint window or the editor's window, so keys in unrelated top-levels are untouched. I could try to force activation harder, but that stays at the window manager's mercy. Forwarding keys is deterministic and reuses the overlay's existing key handling.

The filter's lifetime now has two owners. showProposals installs it, and readingChanged(false) removes it only when no overlay exists. proposalsClosed clears m_overlay and removes the filter unless a reading is still running. Installing twice should be harmless, since Qt presumably moves an already-installed filter rather than adding a second copy, but I should confirm that. The reading-time Esc branch runs before the new check, so stopping a reading still takes precedence. The header needs forward declarations of QKeyEvent and QWidget plus the new method declaration.

The test should open proposals, send keys to the editor (the toolbox) and to the view's form, and check proposalsOpen and the undo count. Esc in the toolbox and Esc in the view's window settle without applying. Keypad Enter in the toolbox applies and adds one undo step. Shift+Enter and a plain letter leave the proposals open. At the end the image should differ from the original and the editor should be enabled again.